The batch conversion settings window has no way to rename output files. Every output keeps its source name. Users want to set an output file name template with a starting number, as the command line's --name and --start already do, and see a live example of the resulting name. A template that cannot be used should be flagged, and the dialog should not accept it.

The file I'm editing is a test helper header. It exposes the settings dialog's controls to tests by object name through settingsControl, with one inline accessor per control, such as sizeLimitBox, keepDatesBox and stripLocationBox. The dialog is gaining three controls in its 出力ファイル group: a QLineEdit for the template, a QSpinBox for the start number and a QLabel that shows an example name. Tests can only reach them by name, so I add nameEdit, startBox and nameExampleLabel next to the other output-frame accessors. Each one's type and object name must match what the dialog sets. I leave out the two plain caption labels because no test needs them.

The dialog tests should pin several things down. The example text has to match what a run would produce for the first entry, including the start number, {size} and output {w}x{h}. The start box is enabled only when a template is entered. A template containing a folder separator shows the 使えない message, and accepts rejects it. The GUI-versus-CLI comparison tests also drive the nameEdit and startBox accessors with --name and --start.